The dialog remembers six choices between runs, but it has no way to keep two newer opt-in behaviours: mapping the newer OpenPGP formats (RFC 9580) and mapping the packets inside compressed data. Users who turn these on have to turn them on again at every start. Both choices should persist per user alongside the existing settings. Both should be off by default, and a stored value should switch an option on only when it is exactly 1.

Right now DialogSettings has six fields: path, file type index, dump index, debug mask, host option and selected tags. loadSettings reads each from the per-user key "SOFTWARE\LYN\VEVoda", and a missing or mistyped value falls back to its default. storeSettings writes each value on its own and ignores a failed write. Nothing in this header holds the modern-format or inflate choice, so the dialog's new check boxes have nowhere to persist. I'm adding two bools, modern and inflate, both defaulting to false, stored as "ModernOption" and "InflateOption". They are plain bools rather than int32_t fields like hostOption because each is a yes/no choice. The loader can treat a stored 1 as on and anything else as off, including 0, an out-of-range value, another type or a missing value. I'm keeping the header comments in step so they describe six values plus two options. The defaults still come from a default-constructed DialogSettings, so a first start reads both as off.

The implementation needs a small on/off helper beside loadDword, plus two more dword writes after SelectedTags. The test's sameSettings has to compare the new fields, or the round-trip checks would miss them. Tests should pin down three things. A first start yields both options off and writes no store file. Storing produces "ModernOption" and "InflateOption" dwords after "SelectedTags", in that order. Loading gives on only for 1 and leaves every other value at its default.